Decoding a large report is slower than it should be. A report holds hundreds of thousands of usage items of one generic class, and every sealed member of every item is read through a per-name look-up and several indirect calls. Freeing the items also walks their slots a second time. Decoding should be noticeably faster. The decoded objects, the errors reported and the handling of repeated member names must stay exactly as they are.

Today readObjectBody loops over sealedMemberCount() and, for each index, asks the traits for sealedMemberName(i) and calls readSealedMemberAt. That path ends in readInto, which clears the slot before storing so that a repeated name releases the earlier record. All of this goes through virtual calls on NativeClassInfo, even though the decoder's own GenericObjectClassInfo is final. When the names are all distinct, member i is simply slot i, so the name look-up is wasted work. I'll give NativeDynamicClassInfo a cached distinctMemberNames() check built from firstIndex_ (every entry equals its own index). The cache is valid only while firstIndex_ matches names_ in size, since names_ can fill lazily. A class with no names counts as distinct. GenericObject then gets a reader that writes values straight into slots 0..count-1 and stops at the first error. Classes with repeated names keep the per-name loop; merging them into the fast path would lose the release-the-earlier-record behaviour. The destructor's separate ~TavoValue pass over memberCapacity() slots probably duplicates what dropReferences already does, but that needs a look before I drop it.

Tests should decode the same streams through both paths and compare the results. They need to cover distinct names, repeated names (the last value wins), a truncated item partway through its sealed values, and a dynamic class whose dynamic members follow the sealed ones. I also still need to check that count never exceeds the names actually read, since the fast path no longer reports a missing name as kErrorFormat.